Several commands that borrow the open project's file identity for another file each copy and restore the folder, file name, project name, extension and status by hand, and some leave the status out. They should all keep and restore the same full identity, so that none drifts.

In this file, `OpenProjectState` holds its own copies of `g_ProjectDir`, `g_FileName`, `g_ProjectName`, `g_FileExt` and `g_FileStatus`. `RestoreOpenProject` writes each one back after Save As. The same five-way copy appears in the import reader and the new-subproject path. One file already has a `ProjectIdentity` struct with `CurrentIdentity` and `SetIdentity`, but it is local to that file. I am moving that trio into the shared header next to the globals it covers, giving it a single definition. Here I replace the five string fields with one identity taken from `CurrentIdentity()` and restored with `SetIdentity`. The mark, dirty flag and stamp stay separate, because they are not part of the identity.

For this file, behaviour stays the same because all five fields were already kept. Elsewhere, `KeptState` and `OpenFileIdentity` kept only four fields, so they will now also restore `g_FileStatus`. That needs a check that those round trips expect it. A test should pin down that Save As, after restore, leaves all five identity globals equal to their values before.